The companion spectra file records only per-sphere counts and track lengths plus provenance. The run's dosimetric results are lost once the run ends: fluence, energy fluence and air, water and tissue kerma per sphere and on the entrance disc, and the disc's own fluence spectrum. Analyses that need those figures, or their batch-to-batch spread, cannot be done from the file. The file should carry them exactly, as integers in 100 batches, under a new format version. Older version 1 and 2 files must still read unchanged, and malformed new sections must be refused with the offending key named.

Today the companion writer emits "corvane-spectra/2": per sphere and component, the counts and the track units in 10 batches over the bins, plus a provenance block. The reader also accepts "corvane-spectra/1" and refuses any other format string, naming the key. The run already tallies fluence, energy fluence, the three kerma estimators and a disc fluence spectrum, but none of it reaches the file. So the file format has to grow a section for it, and the version has to move to 3 so an older reader refuses it instead of misreading it.

The data fits best beside the existing sums, not as derived doubles. Every sum is kept as whole units: track and disc weights in 1e-9, and energy-weighted sums in 1e-6 keV-based units. Each dosimetric quantity is an array of 100 batch sums per place and component, for six spheres and the disc. The disc spectrum reuses the 10-batch per-bin layout that the spheres' counts already use, so it can go through the same per-batch writer and the same checked reader. I also store the fixed geometry (dose batch count, disc radius, energy unit) and the grazing cosine used for the disc, so the reader can insist the fixed ones match what it assumes and that the cosine lies between 0 and 1. A mismatch then fails loudly rather than silently mis-scaling.

Version 2 must stay readable, and a companion without dosimetry should still be writable as version 2. So the dosimetry is optional on the in-memory companion. When it is absent and the version is 2, the writer emits "corvane-spectra/2" with no dosimetry key. Reading that text must give back an equal object. When the format says 3, the section is required, and its absence is an error naming "dosimetry".

The tests have to pin down several things. In the sample companion, every dose sum should sit at or above 2^53, with values that differ by quantity, place and component at each batch. A double round trip would then lose the low bits, and a swap of keys or places would show. The written text should carry format 3 and doseBatches 100. Sphere 2 should report depthCm 5. A specific disc scatter water-kerma entry should equal its computed seed, which checks the order of the five quantities. A disc scatter spectrum entry should read back exactly. The same test should strip the dosimetry, set version 2, and check the format string, the absent key and a lossless read back. The malformed-input table needs new cases: the unknown format now "corvane-spectra/4", with the message naming "corvane-spectra/3". It also needs a missing dosimetry section, a dose array one short of 100, a negative sum, a disc spectrum batch of the wrong arity, a grazing cosine of 0 (refused as not between 0 and 1), and a disc radius other than 0.5.

The size bound also matters. The limit of 1600 KiB was set against a measured widest version 2 file of 1 515 790 bytes. Version 3 adds 6 000 disc-spectrum integers and 7 000 dose integers, so the widest-companion test has to fill all of them at their widest: every sphere and the disc, both components, all five quantities, and the disc spectrum over the maximum bins. The grazing cosine goes at its longest printed form too. That test then re-measures the bound, and the limit constant, and probably the nesting and width limits in the header, need checking against the new result.

Elsewhere, the run's companion builder must fill the section from its tallies, with static asserts tying its batch count and energy unit to the companion's. The version 1 and 2 equivalence test should keep passing untouched, since the fluence derivation does not change. The README's key list needs the new keys.